The serial port's wait thread holds the receive buffer's lock while it sits in each read() call, so a consumer taking bytes out has to wait for every system call and, under a fast stream, only finds the buffer empty once the stream stops. Large passes also make the wait thread allocate a block sized for the whole pass, which the consumer then frees every time. Receiving should never block the consumer on I/O. When the consumer keeps up, one reusable block should carry pass after pass, with every byte still arriving whole and in order.

Today ReadIntoBuffer takes receive_.Lock() inside the TimedRead callback and calls ::read straight into receive_.TailSpace(), then commits. On the first read it reserves max whenever the tail's free space is at most want, and later whenever it is below max. A pass of several kilobytes therefore gets a block about as big as the pass. Take keeps an emptied last block only when its capacity is at most 4 × minimum, so that block is freed once drained, and the next pass allocates another one. The lock held across the syscall is the other cost: the consumer's Take waits behind each read.

I'll read into a fixed stack chunk, at most 4096 bytes (the line discipline's own buffer size), with no lock held. Tap and the trailer scan run on the chunk. Only then do I lock and Append. When the tail is too small I reserve max(got, min(max, kept size)). That keeps a block big enough for the later small passes of the same pass, but never larger than what Take keeps. I'd rather not loosen Take's rule, because holding a big block forever costs memory. I'll have BlockBuffer expose the 4 × minimum threshold through an accessor, so the port and Take use the same number. The test sends three 6000-byte bursts, each larger than one read and the kept block. After each handler pass it checks that exactly one empty block remains, with both positions at 0 and capacity within the kept size, and that the accumulated bytes match what was sent, in order.